The stream classes carry helper methods that nothing uses. These are TStream::ReadU32LE, ReadU32BE and WriteU16LE, plus TMemoryStream::MutableMemory. They enlarge the interface and make readers think these paths are exercised and must be kept working. Trim the stream API down to what callers actually use, with no change in behaviour for the methods that remain.

TStream currently offers byte, 16-bit and 32-bit read/write helpers built on ReadBuffer/WriteBuffer and the Get/Put byte-order functions. Only some of them are called. The 32-bit readers in both byte orders, the 16-bit little-endian writer, and TMemoryStream::MutableMemory appear to have no callers. MutableMemory is a non-const way into the buffer. It forces Materialize, which copies any borrowed view into data_, so dropping it also removes one non-const path into that buffer. I'll delete each definition and its declaration in the header together. I'll keep ReadU16LE/BE, WriteByte and WriteU32LE, and the const Memory() accessor that prefers view_ over data_.

Before removing them I still need a project-wide search to confirm nothing references these names. A missed caller would only show up as a build error, so a full build is the real check. Materialize stays, since Write and other mutators presumably still call it. Alongside this, the separate file-writing code drops its local FileCloser structs in favour of a shared TFileCloser. For tests, existing round-trip tests of the remaining helpers should keep passing. Any test that targeted the removed methods has to go.